Message boxes (errors, information, yes/no questions and the details box) take their caption from the Qt application name. Every other window of the program takes its name from the title line of the loaded language file. As a result, the prompts can show a different program name from the rest of the interface, and that name is not translated. The program should have one name, from the language file, and every message box should show it.

Right now every method of QtPrompts that opens a QMessageBox passes QApplication::applicationName() as the caption. That covers ShowError, ShowInfo, AskYesNo, AskYesNoDefaultNo and the QMessageBox built by hand in ShowInfoDetails. The application name is probably set once at startup and does not follow the language file. So a user with a translated language sees one name on the forms and another on the prompts. The fix is to take the caption from the program's title as the language layer supplies it. That means ProgramTitle() from the Qt language header, which replaces the QApplication include. I could instead keep calling applicationName() and reset it whenever the language loads. That would lean on global Qt state being updated at the right moment, though. Asking the language layer directly keeps one source for the name.

I still need to check how ProgramTitle() behaves before any language file is loaded, or after a load fails. Errors such as a bad language file are exactly the boxes shown in that state, so the title needs a sensible fallback there. The file choosers take no caption here, so they are left alone. A test probably can't open real message boxes. The scripted Prompts double records messages and filters but not captions. So I would check ProgramTitle() itself: it should return the language file's title once a file is loaded, and a fallback when none is.